The function that renders the graph analysis report as text is one long body of roughly a hundred lines. It covers graph statistics, connected components, way connectivity, one-way roads, intersections, the optional start/end coordinate analysis, issues and recommendations, and every section shares locals with every other. It is hard to read, and changing one section puts the others at risk. I want the report built section by section so that each block can be read and changed on its own. The printed text must stay byte-for-byte the same, because callers and any golden output depend on it.

Right now `results_text` pulls `graph_stats`, `components`, `way_stats` and `oneway_stats` into locals. It computes `n` as the node count in double, defines a generic `dbl` lambda, and then writes into one `std::string` through a `back_inserter`, calling `fmt::format_to` over and over. Two pieces of state cut across the sections. The `component_line` lambda captures `comps` and the iterator. The `disconnected` flag comes from the coordinate analysis but is read again later, in issues and in recommendations. Everything lives in one scope, so you cannot tell which section depends on which value.

My plan is a small class in the anonymous namespace. It holds a reference to the `AnalysisResult`, the node count as a double, and the output string. It has one member function per report block, and `results_text` calls them in the current order. The shared pieces become private members. A `line` helper wraps `fmt::format_to` with a `fmt::format_string<Args...>` so format strings keep their compile-time checking. `component_line` becomes a member. `disconnected()` becomes a const predicate that each caller evaluates, so there is no flag threaded through from an earlier section. I considered plain free functions that take `(const AnalysisResult&, std::string&)`. They would work, but each one would recompute `n` and repeat the same parameters. A class keeps the shared context in one place. `dbl` turns into two ordinary overloads, one for `uint64_t` and one for `int64_t`, because a generic lambda at namespace scope would be awkward. I need to make sure every call site passes exactly one of those two types. `comps.size()` is used with `format_number` and the count, not with `dbl`, so that looks fine. I should also confirm that `total_ways` and the one-way counts are `int64_t` and not some other width, or the call will be ambiguous.

Early returns tidy up some of the nesting. The components section returns after the "Isolated components" line when there are fewer than two components. The one-way section returns when the directed total is `0.0`, and it does so after writing the heading, the same as now. The coordinate section returns at once if there is no analysis, so no heading is printed. Each of these matches the current conditions exactly. The order also still holds: the "Top 5" list is the last thing the components section writes, so returning early skips nothing that used to come after it.

The edge cases are the ones the current code already handles, and they must survive the move. An empty component list must not print the largest-component line. A component id equal to or beyond `comps.size()` must print "Not found in any component". Zero total ways goes through `pct`, which returns 0.0 when the total is zero. With no coordinate analysis, `disconnected()` is false, so neither the issue nor the recommendation about disconnected endpoints appears.

`take()` is rvalue-qualified and moves the string out, so the caller writes `std::move(text).take()`. The class keeps a reference to the result, which is fine because it lives only inside `results_text`. `display_results` keeps calling `results_text` unchanged. No other file should need to change for this. The includes for `<optional>`, `<iterator>` and `<algorithm>` are probably there already, since the old body used the same facilities, but I'll check.

For testing I would compare output byte-for-byte against the current text for a few fixtures. One should have zero or one component, so the top-five block is absent. One should have several components and some components under the small-size threshold. One should have no directed edges, where the heading appears with no lines under it. Then coordinate analysis absent, same component, and different components, including an out-of-range component id. Finally a graph with no issues at all, so "No major issues detected" appears and the recommendations section is empty.